Time-stamping a payment signature trusts whatever the time-stamp server presents. An operation cannot say how that server's https certificate should be judged, and it cannot name the authorities the stamp token's signer must come from. Operations need both carried through so that stamps from unexpected signers are refused.

SoapRunOptions carries what an operation copies from settings: testMode, timeStampEnable, timeStampServer and an optional THttpClient pointer. The time-stamp request receives the enable flag, the server address and the connection holder, so there is nothing to pass a trust policy through. It only forward-declares THttpClient. The HTTP layer now has a ServerTrust struct in place of the old acceptInvalidCertificates flag, and TSPRequest takes a TimeStampTrust with a ServerTrust and PEM authorities. The options struct has to hold both pieces so that SoapCreatePaymentBlock can build that trust.

I add a ServerTrust field and a QByteArray of authorities, which means including foundation/HttpClient.h and QByteArray instead of forward-declaring. The authorities stay a plain PEM byte array, to match TimeStampTrust, rather than parsed certificates. Empty authorities mean the token's signature is not checked. The defaults keep the ServerTrust default of LibraryDefault.

OperationRunner has to fill the new fields, probably from its trusted_ file contents and serverTrust(). Tests should pin two things: a token signed outside the named authorities is refused, and empty authorities skip the check.